The test helpers for the Qt backend cannot drive two scenarios the new tests need. First, repeated presses on one menu-bar entry always land on the exact same pixel, so a second press is read as a double click. Tests that press "About" several times on a greyed bar while a command runs need each press to count as its own single click. Second, nothing lets a test click into a widget inside a dialog, such as the file name field, with the click delivered at once. That click is how a user accepts a proposed completion.

Today queue_menu_click looks up the menu bar's action whose text matches the label and queues a click at actionGeometry(entry).center(). Repeated presses on one entry therefore hit the same point. Within the double-click interval, Qt probably turns the second press into a double click, and that would spoil a test meant to check that only the first left press waits and the later ones are dropped. I add a trailing dx parameter that defaults to 0.0, so existing callers behave as before. The point becomes the centre converted to QPointF plus dx horizontally. Offsets like ±12 keep the press inside the entry's rectangle for reasonably wide labels, but the test author has to pick dx small enough to stay on the entry. Putting dx last keeps the button argument where it is. Its cost is that a caller who wants an offset must also spell out the button.

For dialogs I add click_into(window, widget). It maps the widget's rect centre to window coordinates for the local point and to global coordinates for the other. It then sends a left press and a release through QWindowSystemInterface::handleMouseEvent with SynchronousDelivery, which matches the way press_keys delivers keys. Synchronous delivery matters because the caller inspects the field's callback calls right after. The release passes Qt::NoButton as the button state and LeftButton as the button that changed.

The tests built on these helpers should pin down two things. For the menu bar: a right press, several left presses, or "About then File" yields exactly one About, and "File first" opens the menu. For list fields: clicking into "File name: " counts as accepting a shown completion, just like End, Right, Tab or Return.